Proxy auto-configuration scripts are currently evaluated in a child process forked from the client, and that child then runs a whole JavaScript engine. The client is multi-threaded, so a forked child that does this much work can hang or misbehave in ways that are hard to reproduce. The script should instead run in a fresh, separate program started for each evaluation. The existing guarantees must hold: a script that loops or crashes cannot hang or take down the client, runs over time are killed, and the client gets the same parsed proxy choices, or none on failure.

Right now evaluateProxyAutoConfig creates one pipe, calls fork, and in the child sets an alarm and calls childEvaluate. That builds a duktape heap, registers dnsResolve and myIpAddress as C functions, evaluates the kHelpers source and the script, calls FindProxyForURL, and writes "=" plus the result or "!" plus the reason before _exit. The parent wraps the read end in an Evaluation that reads up to about a megabyte, arms a timer, SIGKILLs on timeout, reaps with waitpid, and parses anything after "=". The trouble is the fork. This process has other threads, and after fork only the calling thread exists in the child. Any lock another thread held, for example in malloc or in the resolver that getaddrinfo uses, stays held forever. Running a JavaScript engine, allocating, and resolving names in that state is exactly what POSIX says not to do.

Keeping the fork and doing less in the child is not an option, because the whole point of the child is to run the engine. So I will start a separate program with posix_spawn. That runs nothing of this process in the child before exec. The duktape code, the helper functions, dnsResolve and myIpAddress all move into that program, which is built as its own target. That program and its build and install rules are separate work, and this file no longer includes duktape, netdb, ifaddrs or arpa/inet.

The new program's name is kProxyAutoConfigHelper in the header. helperPath looks beside /proc/self/exe first, for the installed case, and otherwise falls back to PV_PAC_HELPER_BUILD_PATH. The build has to define that macro. spawnHelper makes two O_CLOEXEC pipes, dup2s their ends onto stdin and stdout through file actions, and passes the time limit in seconds as the only argument with an empty environment. It closes the child's ends in the parent. If the spawn fails it logs the path and strerror(rc) and returns -1, and the caller posts done(nullopt) as before. The seconds value keeps the old formula, max(1, ms/1000 + 2), so the helper can end itself if we are gone. That replaces the alarm the forked child used to set.

The request is the absolute URL, a newline, the host, a newline, and then the script. The script goes last so its own newlines need no escaping. A URL or host with a newline in it would break this framing; absoluteString probably never yields one, but the helper should treat only the first two lines as fields. Evaluation gains a second descriptor. write() sends the request with async_write and closes the input in all cases, so the helper sees end of input. A failed write simply shows up as no answer. The reply format and the handling of "=" and "!" stay the same. finish now closes both descriptors.

One thing still needs a look. If the helper exits before reading its input, our write hits a closed pipe. Whether SIGPIPE is ignored in this process should be checked, or the write could kill the client. The empty environment also means the helper gets no locale or resolver settings from the environment, and that seems acceptable.

Tests should pin down several cases. A simple script returning "PROXY host:port; DIRECT" yields those choices. A script that throws, or returns something other than a string, yields nullopt. An endless loop is killed near timeLimit and yields nullopt without blocking the loop. A missing helper yields nullopt and an error log entry. A multi-line script and the helper functions, such as shExpMatch and isInNet, still behave as before.